Boolean settings are read too strictly and fail silently. A flag written as 1/0 in the settings file ignores ON and OFF, although the other kind of flag uses those words. Any value that is not a recognised form, such as "on", "yes" or " 1", quietly becomes off, and nothing tells the operator why a feature stayed disabled. I want 1/0 flags to also take ON as on and OFF as off. Values that are not understood should still count as off, but each one should leave a line in the run's log that names the key and which form was expected. The line must not repeat the value.

Today each flag is read by the form of its key. A 1/0 flag is set only by exactly "1", and an ON/OFF flag only by exactly "ON". Everything else is off, and that includes clearing a default that was set. The existing cases pin this down: " 1" does not set AUTOSTART, lowercase "on" does not set SWITCHBOX_CONTROL, and "1" clears USE_WATER_FROM_CONSOLE's set default. None of these cases leaves any trace. When someone writes ON into a 1/0 key, which is a natural mistake given that half the flags use ON/OFF, the feature simply stays off.

I will widen the 1/0 reading so that ON sets it and OFF clears it, just as 1 and 0 do. On writing, the key keeps its own form, so TARNCONTROL_CP2K read from ON is written back as 1. I am not widening the ON/OFF keys in the same step. "1" on SWITCHBOX_CONTROL stays off, and now it is reported. Lowercase "on" stays not understood for both kinds, because matching stays exact.

For the report, I think the reader should not write to the log itself. Reading the configuration is probably done before, or apart from, the run's log, and the read tests work on plain text. So the result carries a list of notes, and the caller hands them to the log. Each note says "settings value of KEY not understood (1 or 0), taken as off", or "(ON or OFF)" for the other kind. It names only the key, so whatever the file held never reaches the log. The value read is unchanged: it is still off, so existing behaviour stays as it is apart from the added ON/OFF acceptance. I still need to find where a read's notes are passed to the log and connect that, since a note nobody prints does not help.

The tests should cover the new table rows: ON sets TARNCONTROL_CP2K and writes 1, and OFF clears ACC_STATIC_NAME's set default. They should also check the notes for whole bodies. 1/ON and 0/OFF in their own forms produce no notes, and ON on a 1/0 key produces none. "on" on a 1/0 key gives one note. A body with two bad flags gives two notes, in a stable order, each with the right expected form. Comparing the whole notes list, not checking for a substring, also shows that the value never appears.